Splitting a log is a two-step job today: every caller first splits by QTH and then closes the QTH files itself. The command-line tool, the GUI Split command, the golden tests and the fuzzer each repeat that ending on their own. Some of them add the "Did not create any output files!" error and some don't, so the status depends on the caller. I want one entry point that runs a whole split and returns its status, the number of files written and whether it was cancelled. That way every caller reports the same outcome.

Right now split_by_qth hands back a QthFile registry, and the caller has to pass it to close_qth_files to get a file count. The command-line tool and the golden test then add "Did not create any output files!" as an error when the count is zero. These split tests don't add it, so a read failure here ends with only "ERROR: Could not read all of rover.adi". The real tools would also show the no-output line in that case. The tests end up checking a status the user never sees. I'm moving the closing and the no-output message inside split_log, which returns a SplitResult carrying the status lists, the files count and a cancelled flag.

In this file, SplitRun stores the three results from the SplitResult instead of calling close_qth_files. I add a cancelled member so tests can reach the flag. The table-driven QTH test can no longer expect heads[2] to be empty for every case. The first status line should equal the no-output message exactly when the case expects no files. The read-error test now expects zero files and a status of the read error, then the no-output line, then the empty trailer.

Other callers move over as well. The golden test drops its own no-output message. The fuzzer reads result.files. The output-share tests move result.status into their local status. The command-line tool's function gets renamed to split_one_log so its name doesn't clash with split_log. The GUI's RunningSplit probably gives way to something session-owned, which still needs a look.